When the module opens a microphone, loopback or echo-reference stream, desktop mixers list it under the module's own name, not the name of the application using it. Applications should be able to pass their own name when opening (the `appName` argument to `open`), and every stream of that session should carry it. Two other rough edges need fixing. Stream errors are always printed to standard error, even when the application already handles them. A stream that is opened again looks idle from the moment the previous stream's last buffer arrived, rather than from when it started.

Today the two error callbacks in this file both print before doing anything else. In `open_once` the callback calls `report_stream_error(error)` and then hands "stream error: " plus the text to the sink. In `open_reference_once` it prints "echo reference: " plus the text, then sets `failed`, marks the alignment lost and sends `EchoEvent::kFailed`. An application that listens for errors therefore sees each one twice, once through its handler and once as a stray line on standard error. I'll drop the unconditional print. The layer error goes only to the sink. The intended behaviour is that the standard-error line appears only when no listener is registered. That decision belongs with the sink, so I still need to check that the sink actually does it. The reference error already reaches the application as the failed echo event, so its callback no longer needs the error text at all.

For the name, the natural carrier is `StreamConfig`, which every backend already receives. It gets an `app_name`, empty for the module's default, and backends that have no per-stream name ignore it. The PulseAudio properties set `PA_PROP_APPLICATION_NAME` only when the name is non-empty. The candidate configs come out of `stream_candidates`, so I stamp `config.app_name` inside each candidate loop next to `config.role`. I could thread the name into `stream_candidates` instead, but that would mix device probing with presentation. `StreamConfig`'s defaulted `operator==` now compares the name too. That is harmless because every candidate in one open gets the same name, but any code that compares configs probably deserves a look. `open_reference_once` gains an `app_name` parameter. `open_reference_stream` passes it `request.app_name`, which comes from `EchoCancelRequest`. The binding copies the layer's name into that request so the reference stream shows the same name as the microphone it serves.

The idle problem is in `adopt`. It swaps in the new stream's alignment, sink and `again_`, but `idle_ms` still measures from the last append. After a reopen, the new stream therefore starts out looking as if it had already been silent for the whole gap, which could get it judged dead right away. I'll add a `restart_idle()` on the sink that stamps `last_append_ns` with the current time, and call it from `adopt` when `sink_` is set. That covers both the first open and every reopen. I considered resetting the stamp to -1 instead. That would make `idle_ms` report "never appended", so a fresh stream that never delivers anything could not be distinguished from one that has not started yet. Stamping with the current time keeps silence measurable from the moment of opening.

The edge cases are small. An empty name must leave the backends' existing names alone. A null sink in `adopt` must be skipped. `restart_idle` can race with appends from the audio thread, but both are relaxed stores of a timestamp and either value is acceptable.

Tests should check that a name given to `open` reaches the configs of both the layer stream and the reference stream, and that omitting it leaves them empty. They should check that a reference stream error still sets `failed`, marks the alignment lost and emits `kFailed` without printing. Finally, `idle_ms` right after `adopt` of a reopened stream should be near zero rather than the length of the gap.